In the large variants of the book page and spell book page art, the title band at the top is too tall compared with the page beneath it. It should be shorter so the band sits in proportion to the page, matching the look of the smaller variant.

Right now rolePicture builds kBookPage and kSpellBookPage with PageStrip at width 48 and height 576 when large, or 280 when small. The fifth argument, which I take to be the height of the title band, is 72 when large and 26 when small. The comment there says the band carries the books' light gold title, which would not read on the page itself, and that the band stays at the top while the strip tiles across. At 72 the large band takes more vertical space than it needs, so I'm reducing it to 64 for both book roles.

The small sizes, the colours, the last argument (11 and 12), and kParchment, whose band is 0, all stay as they are. Both book roles need the same value, or the two kinds of book would stop looking alike. I should still check that the gold title text drawn elsewhere fits inside a 64-pixel band. A test, if there is one, should confirm that the large page art has a 64-pixel band at the top and that the page colour starts right below it.